When the high scores table or the load/save dialog finds that its file cannot be used, the message box pops up from inside whatever opened the form, before the form appears. The player gets a warning with no table or dialog behind it. The message should instead appear over the form once that form is showing.

Today `tellTrouble` in frmHighScores calls `MsgBox::show` directly. It runs during `Form_Load`, which is reached from whoever opens the table, so the box is modal inside that caller's code path. The table has not drawn yet, and the caller's flow is suspended under it. frmLoad's `tellUnusableFile` has the same shape. Both forms already have a `Timer1_Timer` tick that runs once the form is up. For the table, that tick is where the rows and "Okay" are printed and `redraw()` is called. That makes it the natural place to speak. I keep the decision logic where it is, along with the `toldUnusableFile_` once-a-run rule. `tellTrouble` will only store the text in a new `pendingMessage_` member. `Form_Load` clears it so a stale message can't leak into a later showing. The tick shows it after `redraw()` and empties it with `std::exchange`, so later ticks stay silent. The dialog gets the same treatment.

Tests must move their expectations. The box should now come at the first `Timer1.fire()`, not at `show()` or `mnuSave_Click()`, and a second fire must not show it again. Rows should be filled before the box appears. A second opening after being told already should show no box at its tick.